On Linux desktops the running program has no proper identity. The taskbar, dock and window switcher show a generic icon and cannot tie the window to its installed desktop entry. The app should tell the desktop who it is and carry its own icon. It should prefer the icon theme's version where one is installed.

Today the icons file only paints pictures: MainImage draws an indexed image into a QIcon. Nothing sets the application's window icon or desktop file name. main creates the QApplication and sets the application name, and that is all it says about itself. Wayland compositors and most docks match a window to its .desktop entry by the desktop file name, so without it they fall back to a default icon and cannot group the window. I want one small helper that main calls right after setApplicationName. It sets the desktop file name from DesktopId and sets the window icon.

For the icon I use QIcon::fromTheme with the same id. A theme or packager can then override it. Bundled PNGs in resource paths at the usual hicolor sizes serve as the fallback, so a bare install still shows something. I still need to check that DesktopId is declared in the header and that the resource entries exist for every size listed. A test should check that the fallback icon is not null and that desktopFileName equals the id.